When Tallow's command line is refused (for example `tallow --help`, or `-i` with no address), the program exits with the illegal-parameter code and no message box. A user at a terminal therefore gets no word of why it stopped. Startup should tell the application about the refused arguments so it can explain the refusal and show the usage.

Today RunStartup calls ReadCommandLine inside its outer try. A refusal throws a TallowExitCode::EXITCODE, and the outer catch turns that into outcome.nExitCode. No hook runs, so the application layer never learns that the arguments were the cause, and the refusal is silent. I want a hook that fires only on that path. So I wrap just the ReadCommandLine call in its own try, call hooks.commandLineRefused with the arguments if the hook is set, then rethrow so the outer catch keeps setting the exit code exactly as before. Guessing from the exit code after the fact won't work, because other failures can produce codes too. The declaration of values has to move out of the try, so it can no longer be const.

The hook may be empty, so I guard on it. StartupHooks needs the new field. The app's InitInstance will print the refused arguments, converted from wide to UTF-8 and skipping the program name, plus a usage line to stderr. In the test fake, the refusal should be recorded after windowing and sockets, with the full argument count, and the exit code should stay ILLEGAL_PARAMETER.